Looking up where a group sits in the plugin model is a linear scan over every group, written on the assumption that files bring only a few groups. Some files bring very many groups, up to a hundred thousand, and then each position lookup walks the whole list, so work that asks for positions repeatedly becomes very slow. Finding a group's position by id should take about the same time no matter how many groups there are. Answers must not change: the same position, -1 for an unknown id, and correct results after groups are added, inserted, replaced, undone, copied or moved.

Today `GroupPosition` walks `groups_` from the front and returns the index of the first group whose id matches, or -1 if none does. Its comment says a linear search is fine because files bring few groups. That assumption no longer holds. With a hundred thousand groups, each call costs a full scan, and any caller that asks once per group or per action is probably quadratic. I want a lookup from id to position that stays close to constant time.

The order of `groups_` carries meaning, because `AddGroup` can insert at a given position and `GroupIdAt` reads by index. So sorting the vector or replacing it with a map is not an option. I will keep the vector as the source of truth and add a side index, `group_positions_`, an unordered map from id to position. I also add a `ReindexGroups` helper that rebuilds the map from scratch. It uses `try_emplace`, so when ids repeat, the first occurrence wins, just as the linear search did. Duplicates can arrive through `ReplaceGroups`, whose groups I don't otherwise vet.

The map has to follow every change to `groups_`. When `AddGroup` appends, only one entry is new, so I set it to `GroupCount() - 1` directly and skip a full rebuild. An insert in the middle shifts every later group, so it calls `ReindexGroups`. `Do(ReplaceGroups)` swaps in a whole new vector and reindexes after cutting the titles. Its undo goes through the same `Do`, so undo stays consistent. The copy and move constructors and move assignment must carry the map along. Copy assignment, and any other place that touches `groups_` such as removal or clearing, still need a look. The append path writes with `operator[]`, which overwrites an existing entry. I believe the early return at the top of `AddGroup` already rejects a known id, but I want to confirm that.

Tests should pin down the following. `GroupPosition` is correct after appending, after inserting at the front and in the middle (later groups shift), and after `ReplaceGroups` and its undo. It returns -1 for an unknown id. Copied and moved models answer the same. A replacement list with repeated ids reports the first index.